When a find is active and I import a CSV, undo that import, or switch to another folder's list, the table keeps filtering by the find. The imported entries may not be seen, and the whole table repaints row by row. Such bulk changes should clear the find, show every entry, and redraw the table once.

Today ImportCsv calls AddImportedEntries on m_entries directly. ForgetList removes entries one at a time, from the last down. ApplyTableChange applies an InsertMany undo or redo through ApplyChange. In every case the shown rows follow the entries one change at a time under whatever find is in m_shown. The list repaints as each entry comes or goes, and a find like "venue" hides the import the user just made. I want one helper, ChangeManyEntries, that takes the change as a std::function. If m_shown.IsFinding(), it empties the find box and calls FindEntries so every entry shows. Then it wraps the change in m_list.SetRedraw(FALSE/TRUE). Giving the find a bulk mode instead would be more work than clearing it.

The header needs the declaration and <functional>. In ApplyTableChange, only InsertMany goes through the helper; single-entry changes keep the find. A test should type a find and import while it is active. It should check that the find box and the count are empty and that the new entries sit on top. Then it should set another find, undo, and check the find is cleared again and the old rows are back.